When the question bank holds two categories with the same name, the custom selection grid cannot tell them apart. Both the in-order path and the random path match grid rows to the bank's categories by name. So a row meant for one category also picks up questions from its namesake, or every such question lands on the first row with that name. The selection should honour the category each grid row actually stands for, keeping same-named categories separate. Grids that do not know their categories' indexes should keep working by name as they do now.

Today FetchCustQuest ties each question to a grid cell by category name. In the in-order path it builds rowOf from grid.categories, walking backwards so the first row with a given name wins. It then looks up each record's CatName exactly as text. In the random path it builds names, a map from Categories.Index to the CatName strings. It files every question under GroupKey(name, level) for each of those names. Each cell then finds its pool with the folded name from categoryOf(c) and the folded level. Either way, two Categories rows that share a CatName collapse into one key. A grid row for one of them draws from both, and in the in-order path the second row with that name never gets anything.

The fix is to key on Categories.Index whenever the grid can supply it. CustomGrid now carries an indexes vector alongside categories. I treat it as usable only when categories is non-empty and indexes has exactly one entry per row. That is the byIndex flag. A partly filled vector can't be trusted to line up with the rows, so anything short of a full match falls back to names. Old callers that never set indexes therefore keep their current behaviour.

I could try to disambiguate by name plus position, or drop duplicates. But the Index is the real identity, and the join already has it, so using it is simpler and exact. To reuse the existing string-keyed maps and GroupKey, I render the index with std::to_string through a small indexKey lambda, rather than adding parallel integer-keyed structures. In the in-order path rowOf is keyed by indexKey(grid.indexes[r]) when byIndex holds. The SELECT gains [Categories].[Index] as a fourth column so the lookup can use Fields(3).toInt(). The ORDER BY stays the same, so questions are still taken in Index then QId order. In the random path, when byIndex holds, each question goes under its own Index key once, from n->first, and skips the loop over same-named names.

For the cell lookup in the random path, the category key comes from grid.indexes[c / 3] in index mode. I guard c / 3 against indexes.size() so a short vector can't read out of bounds. byIndex already implies the sizes match, and the lookup then uses an empty category that finds nothing. The level is still folded as before. The category key is not folded in index mode, but digits have no case, so the random path's case-insensitive match is unaffected. In name mode the in-order path still compares exact names and the random path still folds case. That difference stays as it is.

Edge cases: an index in the grid that no longer exists in Categories just yields an empty pool, the same as an unknown name does now. Duplicate indexes across grid rows behave like duplicate names did: the first row owns them in the in-order path. The comments describing the matching need to say that rows go by Index when every row has one, otherwise by name. Whatever fills the grid elsewhere probably needs to populate indexes from Categories.Index in row order; that still needs a look.

Tests should cover a bank with two categories of one name and distinct indexes. With indexes set, each row must draw only its own category's questions in both the in-order and random paths. The cell counts and cellChanged callbacks should land on the right rows. With indexes empty, or of the wrong length, results should match the name-based behaviour.